The sample level has only two missions, the movement course and the ending. A third mission belongs between them: a rooftops course that uses ledges to hang from, beams to balance on, ladders, a crate to push, a chest, and NPCs to pickpocket and interrogate. Today every collision box is climbable on every side, so no wall can be a ladder, a ledge or a plain wall. A hero who steps off the side or end of any course falls for ever instead of dying. Both problems need fixing so the new mission can be built and played.

Today the level builder walks kMissionMakers, which lists MovementCourse and then Ending. For each mission, SampleCollision turns every SampleBlock into a box and gives it the fixed side codes {0, 0, 8, 8, 8, 8}, so every wall is climbable. Apart from the blocks' slab tops, the collision world has nothing under the course. The mission parameters set the minimap, the pause sound and the ambient sound, but they never set pickpocketing or interrogation.

To add the rooftops mission, I put its maker between the course and the ending. That means SAMPLE_MISSIONS in the header has to become three, because the array is sized by it. Mission m's strings already start at 3072 + 1024 m, so string ids follow the new position without any extra work. The Ending's string block moves up one, though, so the ending's texts and voice lines need checking at their new ids. The end-mission action uses NextMissionNumber(index), so the course will now lead to the rooftops mission, and the rooftops mission to the ending.

The box codes have to come from the block itself. The new mission needs ledges, beams, ladder sides and walls that cannot be climbed. So SampleBlock carries a codes array, and SampleCollision copies it into the box. I expect that field to default to the old {0, 0, 8, 8, 8, 8}, so the movement course and the ending keep the climbable walls they have now. I still need to confirm that default in the header. I prefer this to an override keyed by mission, because each block knows its own role.

For the falling hero I add a collision floor around each mission's blocks. I take the bounding rectangle of all the blocks and the lowest block top, then lay four strips at that top plus PIT_FLOOR. The strips reach SIDE_FLOOR_MARGIN (3000 cm) beyond the blocks, which is farther than a running hero drifts while he falls. Two long strips run along the min-y and max-y sides and span the widened x range, so they cover the corners. Two short strips cover the ends, between y0 and y1. The strips do not overlap each other, and none of them lies inside the rectangle. Gaps inside the course keep whatever pit floors the course already has. I make the strips collision only, with no mesh, because nothing of the course can be seen from down there. I considered one big slab under everything, but it would sit under the course's own pits and might be found by collision queries there. A mission with no blocks simply gets no floor. The floor has to be added before LinkCollisionNeighbours and SortCollisionWorld run, so it is linked and sorted like the rest.

The parameters also have to pass on the mission's pickpocketing and interrogation settings. The rooftops mission needs them, and the other missions presumably leave them off.

The existing game test assumed two missions and hard-coded the voice-line base as 3072 or 4096. It should find each mission it covers by title and compute the base as 3072 + 1024 times the mission. It should bound next-mission numbers by SAMPLE_MISSIONS. Tests should also check these points:
- The campaign order is course, rooftops, ending.
- A box gets its block's codes.
- There is collision floor beyond every side of a course, below the lowest block.
- The rooftops mission's parameters turn on pickpocketing and interrogation.